Two print tests each spell out the same Ctrl+C sequence: start quillset --print with a report, wait for its first line, send SIGINT, and collect the exit status. The copies can drift apart. I want one shared way to do this, so both tests interrupt a run identically and read as the behaviour they check.

Today AnInterruptEndsBothRunsAfterTheirFilesAndClosesEveryDocument starts quillset with "--print", "--jobs", "2", the PDF Set printer and "--report". It waits up to 30000 ms for report() to be non-empty, kills the process with SIGINT and expects finish() to return 130. The HeadlessPrint test does the same, just without --jobs. The right home is a protected helper on the shared fixture, next to finish(). It prepends "--print", "--report" and reportPath() to the caller's arguments and returns finish(). The fixture header then needs QTest and csignal.

One catch: a helper that returns a value cannot use ASSERT_TRUE, so the wait becomes EXPECT_TRUE. If no report line arrives, the test still sends the signal and checks the exit code, where before it stopped at that point. The failure is still recorded, and the report checks that follow will fail on their own. Both tests keep asserting 130, with stderr attached to the message.